Opened or checked-out documents are written straight into the working folder under their stored name, so two documents with the same stored name end up at the same file. Each document's copy should sit in a folder of its own, named by its key, and the tests must expect that.

Today the shared test fixture only offers `path()`, and the blob tests build expected locations from it, such as `path("work/Ordner/Angebot.doc")`. That matches a layout where the stored name goes directly below the folder. The connector now places every copy below a per-document folder. That folder's name is the document key with `{`, `}` and `-` dropped and letters upper-cased. So the checkout, content and read-only expectations across several test files need the same path computed the same way.

I'll add a small static helper on `DocumentsTest` that takes a folder, a key and a forward-slash name, and joins them. I write the key transform out here rather than calling the connector's own path function. If the tests used that function, they would only agree with whatever it returns and would not pin the naming. The helper needs `<cctype>` for `toupper`, with the character cast through `unsigned char`. Unlike the connector, it does not reject unusual characters. The keys from `store()` are probably plain GUIDs, so that should not matter, but it is worth confirming. The tests should pin down several things. A read-only copy at the expected path is replaced. A file whose name differs only in case is left alone. A writable copy holding changes that were never checked in survives a view, a new check-out and a refused undo.